The inspector's property editors can change a component's simple values, but the designer's own editors, such as one for a component's collection items, have no way to reach the page document. Their edits (adding, deleting or moving items) should go through the document so that each becomes a named undo step, like every other edit.

Today TInspectorPane privately implements IDesigner. That interface offers its editors only PendingText, PropertyChanged and Modified, so an editor can report a changed property but cannot make a structural edit. The document is gaining collection operations such as AddCollectionItem, which record item additions, removals and moves in the history. An editor built in the designer app needs the TPageDocument to call them. I would rather not keep the document in a global, or pass it into each editor, because the pane already holds FDocument and is the designer that editors are handed. So the pane should implement a designer interface from the designer's own editors header, built on IDesigner, and add a Document() override that returns FDocument. The platform PropertyInspector can stay unaware of the page document.

Editors that get a plain IDesigner from some other host probably have to check for the document-aware interface and do without it when it is missing. I still need to check how the designer's editors get hold of it. A test should open a collection editor from the inspector, add an item, and check that a single undo removes the item and redo puts it back. It should also check that the step is named by the collection's path, for example the holder's name, a dot, the property name and the item's index.